The generated demo environment has no hotel or room-service data. vod.ini leaves the HotelAdo connection empty, so the hotel side of the application has nothing to connect to in a demo install and cannot be exercised. The demo generator should also produce a working hotel database.

DemoSteps() returns an ordered list of named steps. Each step takes the target directory, the DemoOptions and an error string. Today the list covers configuration, the catalogue and queue, and skins and pictures. Nothing writes hotel data, and the vod.ini writer sets HotelAdo to an empty string. I want a "room service" step that calls a new WriteDemoHotel(dir, error), declared in HotelDemo.h. It ignores options, just like the configuration lambda does. I place it after the catalogue so it runs alongside the other data-writing steps. The HotelAdo value now points at data\hotel.db through the SQLite provider.

The SQLite dialect's FlowNumberCall currently returns nothing. It will increment t_WaterId with a RETURNING clause, so the hotel schema WriteDemoHotel creates probably needs a t_WaterId table with a 'dc' row already seeded. I still need to check that the SQLite version in use supports RETURNING. A test should check three things: the step list contains the new step in that position, hotel.db is created, and drawing a flow number returns increasing ids.